Several things go wrong around printing bills. A bill that prints and is stored keeps its serial numbers on screen, so the next bill offers the same number again. Choosing a format after the window was closed without keeping the next number offers a number a stored bill already carries. If the box being typed in rejects its text, such as an unreadable amount, printing, preview and "save/print and continue" still go ahead with stale contents. After creating a new format, its print ticks are not shown. Each case should behave correctly so that duplicate numbers and bad amounts never reach a stored bill.

Today `SyncOptions` calls `mPG->LeaveCurrentBox()` and throws the outcome away. It then copies the format name and the option boxes into `mWorkspace`. `PrintCurrentBill`, `PrintPreview` and `BillCommand` all call it and carry on whatever happened. So when the box being edited refuses its text, the workspace still holds the old value and a bill can be printed or stored from it. After `printer.PrintBill` the only follow-up is invalidating the history tab. Nothing moves the serial numbers on, so the page still shows the number just used.

The smallest fix is for `SyncOptions` to return what `LeaveCurrentBox` reports, with false meaning the box refused its text, and to update the declaration in the header to match. I still need to confirm that `LeaveCurrentBox` gives back a bool with that meaning. `PrintCurrentBill` and `PrintPreview` then stop early on false, together with the existing `HasFormat` check. `BillCommand` needs more care. Only `mSaveContinue` and `mPrintContinue` store a bill, so only those should be refused when the sync fails. The other commands keep running as they do now, and blocking them all would be needlessly strict.

For the numbers, I want to advance them after a print only when a record was actually stored, not merely when `printed` is true. `printer.LastRecordNumber() > 0` is the signal for that. In that case I call `EntryKit(mApp).autoFill.AdvanceNumbers(mWorkspace)` and then `mPG->RefreshFromWorkspace()` so the screen shows the new values. The other boxes keep their contents, so the user can print a similar next bill. Preview stores nothing and must not advance anything. When a format is chosen, `afterChoose` already builds an `EntryKit` to fill the date boxes. I reuse that kit to call `AdvanceUsedNumbers`, which probably only skips numbers a stored bill already carries. That covers the window closing after a store but before the next number was kept, without burning a number every time a format is opened. Separately, the new-format menu action shows the format name and refreshes the canvas but not the print ticks, so it gets `ShowPrintTicks()` as `afterChoose` already does.

Edge cases follow. A print that produces output but stores no record leaves the numbers alone. A failed sync means no destination is made and no history record is written. For `BillCommand`, a failed sync on any command other than the two storing ones still proceeds as before.

Tests should check these points. A rejected box text makes `PrintCurrentBill` return false with nothing stored, and makes `mSaveContinue` and `mPrintContinue` refuse. A stored print advances the serial boxes and leaves the other boxes unchanged. Preview changes no number. Choosing a format whose current number is already on a stored bill shows the next number. A new format shows its print ticks.